The GTK file pickers open wherever GTK decides when the page passes no default path, or passes one that doesn't lead anywhere: a relative name like "plan.zip", a path whose folder is gone, or a path that runs through a file. That start folder is effectively arbitrary, often the last folder used or the working folder. We want every open and save picker to start in a predictable folder: the named folder, the folder of the named file, or otherwise the user's home folder. Save pickers should still pre-fill the file name, and open pickers should still preselect an existing file.

Today `start_at` returns straight away for an empty path. `pick` never calls it when `default_path` is absent. When the path names no folder, it sets the current folder only if the path is absolute and its dirname is an existing folder. In every other case the dialog never gets a current folder at all. The decision is also buried in GTK code, where it can't be tested without a display.

I'll move the choice of folder into a plain function, `dialog::start_folder(path, home)`, in the shared dialog code. It uses std::filesystem only: the path itself if it is a folder, otherwise its parent if the path is absolute and that parent is a folder, otherwise home. The GTK side then always calls `gtk_file_chooser_set_current_folder` with that result, passing `g_get_home_dir()` as home. `pick` calls `start_at` unconditionally with `value_or("")`. After setting the folder, `start_at` stops if the path is empty or is a folder. For saving it sets the basename as the current name. For opening it selects the file when the path is absolute and exists, as before. `is_folder` goes away, and the basename is computed only where it is used.

The edge cases should be pinned down in a test that needs no GTK. An empty path gives home. A folder gives itself, and a trailing slash is kept as given. An existing file gives its folder, and so does a file that does not exist yet but whose folder does, as when saving. A missing parent gives home. A path running through a file gives home. Relative names, whether bare file or folder names, give home unless the name is itself a folder under the working folder, because their parent is relative and not trustworthy. One behavioural shift to note: a relative save name still pre-fills the name, but the picker now starts in home rather than wherever GTK chose.